When a source is refused for needing more memory than reading one file may hold, the message credits the extra decoded memory to "reading them upwards". Rotated strip sources can now carry such memory too, so the wording should name the source's reader in general.

Today `WalkPlan::Problem` adds ", beside what reading them upwards keeps decoded (N MB)" whenever `keptBytes` is non-zero. That only made sense while reading lines upside down was the one thing that kept decoded data. Compressed strips of a few rows are now to be decoded whole, each strip held decoded. So a deflate strip TIFF turned by 90 degrees will probably report its own kept bytes (1 MB in the turned-source cases), and "upwards" would be wrong there. The neutral phrase "beside what its reader keeps decoded" fits every reader that keeps data. The clause still appears only when `keptBytes` is non-zero, and the total and budget wording stay as they are.

In this test, the upside-down deflate strip band case keeps its figures: 128 lines, blocks of 64, 2 MB kept, 3 MB total, 1 MB budget. Only the clause's text changes. The expectation compares the full message exactly, so it pins the new wording. The turned-source expectations need the same clause added to the deflate strip cases.